Saving a player's score record does not hold up when the data folder holds something other than a plain file. A FIFO named like the record can make the program wait forever. A link in its place can send the write to a file outside the folder. Under a file-size limit, the system signal can end the program outright, possibly leaving half a line behind. In each case the save should fail with the system's reason and name the lost record so it can be noted down. Nothing outside the folder may change, and the program must keep running.

Today the test for an unwritable record covers one case only: a plain file sits where the data directory should be. It checks that `WriteScoreRecord` returns false and that the error starts with "The scores of Ann could not be saved". It also checks that the error carries the lost line `"Ann",0,2,0,0,0,0,0,0,0`, that the blocker is still a file, and that `AddScore` stays 2. That proves the message, but not the harder cases a data folder can hold. A FIFO at `Ann.scr` would make a plain open-for-write block until some reader appears. A link at `Ann.scr` would be followed, and the record appended to whatever it points at. The whole-file helpers are being taught to refuse anything that is not a plain file. The score writer probably goes through them, but I want its own test to pin the outcome down rather than trust that.

So I turn the test into a data-driven one with three rows: the plain file for the folder, a FIFO, and a link to a file outside. I create an empty `outside.txt` under the sandbox's windows directory. The old check that the data directory is still a file becomes a check that `outside` still has size 0. That holds for every row and is the thing that matters for the link. The FIFO row fails the test by hanging if the writer still blocks. The message and record checks stay as they were, so each refusal still names Ann and the record. The sandbox needs to create the data folder without a file in it for the FIFO and link rows. I still need to check whether `makeDataDir` and `windowsDir` exist there or have to be added.

The file-size limit is a separate failure. When a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and its default action kills the process. No error ever reaches the code, and the user's session is gone. The way out is to ignore SIGXFSZ once at startup, so the write fails with EFBIG instead. The system's text for that is "File too large", and it flows into the existing error message. A handler that tries to recover inside the signal would be worse than simply ignoring it. The test calls the same startup routine that `main()` calls first, from `shell/Startup.h`, so it exercises that routine rather than a copy.

Both `setrlimit` and the signal disposition belong to the whole process. Setting them inside the test runner would poison every later test. So the test reruns its own executable as a child with `KITE_FSIZE_CHILD` set and the current test function name as the argument. The child resets SIGXFSZ to default first, so only the startup call can save it. It then sets both soft and hard limits to the existing line's size plus 10 bytes and tries the write. The parent waits up to 20000 ms and requires a normal exit with code 0. On failure it prints the child's output, so a crash by signal shows up as a failed test rather than a mystery.

The important edge in the child is the "no half line" part. The limit leaves room for a few bytes but not for the new record, so a short write is possible. The child compares `Ann.scr` with `annLine` byte for byte afterwards. That forces the writer either to undo a partial append or to write somewhere new and replace. Checking only the return value would not catch that.

The headers follow from this: `csignal` for `std::signal`, `sys/resource.h` for the limit, and `sys/stat.h` for `mkfifo`. The tests rely on POSIX calls, so they probably need guarding or a look if this suite is ever built elsewhere.